When the report in Form4 is scrolled all the way down, its last line sits flush against the bottom edge of the picture box, so it looks clipped and is hard to read. Scrolling to the end should leave a little empty space under the last line.

Right now reachLowestText computes the scroll range needed to reach the last line. It takes lowestText_, rounded up with std::ceil, and subtracts the visible height, which is picBox.heightPx() with a floor of 1. The result is capped at kCanvasHeight minus shown and then raised to at least kScrollRange, so the floor wins if the two conflict. At full scroll the lowest text pixel therefore lands exactly on the bottom edge of the view. I'll add a small fixed margin, a named constant of 8 pixels next to the other scroll-step constants, to needed before clamping. That is simpler than padding lowestText_ in write(), which would make that value stop meaning the real lowest text.

The existing clamps still apply. The kScrollRange floor means a short report keeps the default range. The kCanvasHeight cap means that, near the bottom of the canvas, the margin is cut short and can't push the range past the drawable area. A test should check that for a report longer than the view, the maximum scroll position equals ceil(lowestText_) plus 8 minus the visible height. It should also confirm that the range still never exceeds the larger of kScrollRange and kCanvasHeight minus shown.